When the full-size loop template is printed across several tiles, its labels (UP, DOWN, the END, rest and FEED GAP lengths and the others) can fall across a tile edge. Then the label is cut off, or split in half across two pages. Every label should be readable whole on at least one tile. A label that has to be moved should sit where it stays clear of the crosses in the strips that neighbouring tiles share.

Today the tile plan knows only each tile's window onto the loop. It keeps the space beside the loop as one literal, kRodRoom = 12 + 30. Nothing decides which loop labels a tile carries, so a label that straddles a window edge is probably clipped along with the tubing. I want the labels described once, in loop coordinates, by a `loopLabels` function that returns text, alignment and box. Each `Tile` then gets a `labels` list and an `own` rectangle, the part of its window that no neighbour shows. I'm not drawing the labels unclipped on every tile they touch, because that would print fragments or spill past the paper. Letting the clip cut them is the current problem.

The placement rules are these. A label goes on every tile whose window contains its box. If no window holds it whole, it goes on the first tile whose window holds its middle, clamped into `own` when `own` is big enough and into the window otherwise. That fallback covers a small or empty own area. I'm naming kRodGap and kRodWordsWidth in the header so kRodRoom and the single-page layout use the same numbers. The header also includes page_builder.h, probably for the Align values. A test should check that each label lies whole inside some tile's window, and that a moved label stays inside its tile.